The source files are laid out inconsistently. In some places a short guard such as `if (...) return false;` stays on one line, and in others it is split over two. One-line function bodies are sometimes written inline and sometimes not. Long calls run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any reformat mixes style churn into real changes. The goal is a single, uniform formatting style across the project, including the taxon import file, with no change in behaviour.

In the taxon import code, `lireTaxonsCsv` and `lireTaxonsXml` put most short guards on two lines: the early `return false` after `lireCsv`, the `--profondeur` on an end element, the `continue` when the element is not `AppelTaxon`, the `break` on a depth failure, and the `/` separator append. In `decisionsUtilisateur`, the `ANNULER_TOUT` lambda breaks its `afficherMessage` call in an awkward place. Other files in the project show the same pattern. Short functions like `Demarrage::version` sit on one line, while long expressions such as the SQL built in `plusRecent` go well past the column limit the rest of the code uses.

The cause is that no one formatting rule is applied everywhere. I want the formatter configuration to carry the rule: short single-statement `if` bodies stay on the same line, function bodies are never inlined, and lines are wrapped at a fixed width. Then I run it over every source file. Fixing files by hand would drift again. A single formatter pass is mechanical, and anyone can reproduce it.

Here that means joining the short guards and splitting the long `verifierProfondeurXml` condition after the `||`. The `ANNULER_TOUT` comparison gets rewrapped so that `BoutonOui` falls on a continuation line. The edge case to watch is whitespace inside string and character literals, such as the `u';'` separator and the `QLatin1String("AppelTaxon")` name. A formatter leaves those untouched. The depth bookkeeping must keep its exact order: the pre-increment inside the condition, the decrement before reading the `AppelTaxon` children, and `profondeur + textes.size() + 2` for nested elements. Comments like "its end element is read by the loop below" must stay attached to their statements.

The change touches only layout, so no new test is needed. The existing CSV and XML taxon import tests should still pass unchanged, including the depth-limit and multi-line quoted-cell cases. A check that running the formatter again produces no changes would keep the style from drifting back.